The Options menu choices do not survive a restart. If a player sets the ticker to fast or slow, or switches sound off, the next launch is back at medium speed with sound on. The reason is that each new game's sound-device test turns sound on whenever the device works. Players who want the game silent have to switch it off every time.

What is wanted: the ticker speed and the sound switch persist between runs. A kept "off" beats the device test. A kept "on" still cannot turn on a device that fails its test. A damaged or unknown stored value falls back quietly to the default.

At present the menu commands only change state in memory. Tmainform::Invoke runs a command and then follows the hint, and nothing records what the player picked. When TRealtopia is built, it calls FormCreate, and the first game's device test sets SoundOn from whether the device works. So every run begins at the defaults. There is no notion of a place where choices are stored, so the missing piece is a settings store that TRealtopia can read at startup and write when the player chooses.

I plan to give TRealtopia an optional store through the constructor. When none is passed it uses an in-memory one, so tests and existing callers keep working. The desktop build passes a QSettings-backed store. I will read the stored values after FormCreate, so that a kept "off" overrules the sound test. I will write at the moment of choosing, not at exit, so that no way of ending the program loses a choice.

Tmainform::Invoke is the single path every menu command takes, so it can tell the host through a new OptionChosen hook. This only applies to the setting commands: sound, fast, medium and slow. Hooking individual menu handlers would scatter the logic, and saving on ExitProgram would miss crashes and other exits.

Several edge cases need care. A later new game's device test turns sound back on, but that is not the player's choice, so the stored value must stay "off". Only the explicit commands write anything. A kept "on" should mean "follow the device test", not force sound on. Damaged values, such as an unknown word, wrong case, trailing space, an embedded NUL or non-UTF-8 bytes, must fall back to medium speed and sound on. They must show no info or error message and must not be rewritten, since nothing was chosen.

The unit test should pin down several things. Fast plus sound-off writes exactly the "options/sound" and "options/tickerSpeed" keys with "off" and "fast". A restart restores both the speed and the menu check marks. Pressing play then makes no "sound: " call. A replay's device test leaves the stored value alone. Sound on plus slow round-trips, and a failing device with a kept "on" gives SoundOn false. Each damaged set gives the defaults and leaves the store untouched.

The desktop test should check that the file lands under the configuration directory, that it gets written, and that it is read back by a fresh window. For that, the platform struct becomes a member of the test so it can be reused, and the fake device test becomes switchable.